When the show is started or sought to a time partway through the water scene, the water surface does not look like it would have if the scene had played from its start. The drops that should already have fallen and the ripples they spread are missing. Past the drop window, the surface stays flat or stale instead of keeping its last rippled look. Seeking into the scene should give the same water state as playing through it frame by frame, the way the other scenes are being made to catch up, so that jumping around the show stays faithful.

Right now the water surface only moves inside update. There, advanceSurface checks for a surface and the drop window (kDropsStart to kDropsEnd). It counts dropTimer down by the frame time and adds a drop at dropCell(t) when the timer runs out. Then it calls surface->step(dt, eye), which both moves the heights and shades the surface for the camera. Nothing replays those frames when the show jumps to a time, so the drops and spring state are simply missing.

I plan to override catchUp. It calls DemoScene::catchUp and then uses forEachStep from start to the target time with the given step, replaying each frame with frameTime(t). To keep the drop schedule identical to the live path, I split the drop handling out of advanceSurface into dropFor, which returns whether the surface should move. advanceSurface then becomes a thin wrapper around it. During catch-up I only call moveHeights, not the full step, because shading every intermediate frame is wasted work. Shading is only needed once, and only when the regular update will not do it. Inside the window the next update's step shades anyway. Past kDropsEnd, update never touches the surface again, so I set the scene to the last frame that moved and shade once from the camera eye of that frame. I pull the camera lookup into a static eye() helper so update and catchUp share it.

Edge cases: if no catch-up step fell inside the window, nothing moves and nothing is shaded, which is what lastMoved < 0 guards. If the scene isn't ready, nothing moves. A test should check that catching up to a time inside or after the window gives the same heights as stepping update frame by frame, and that the shading past the window matches the last in-window frame.